Error codes in the statistics and settings code are written as bare numbers, or as local constants that each file defines for itself: 6 for overflow, 5 for an invalid argument, 13 for a type mismatch. They are hard to read and easy to get wrong. Every throw site should name its error from one shared set, with the same codes and messages as today.

In CommonTypeArrayStat, AddRecord throws ZepError(6, "Overflow") when rows_ reaches the int32 maximum, since row numbers are 32-bit. ComputeNumericStatistic throws ZepError(5, ...) when a meter rollover finds a first reading that is not positive. It throws 6 again when a double result is not finite. The date manager file keeps its own kTypeMismatch and kOverflow in an anonymous namespace, and SettingsReader passes 13 directly. The same number means the same thing everywhere, but nothing ties the copies together. A reader has to know the old numbering to tell what 5 means.

I could pull the date manager's local constants into a shared header. A named set like ZepErrors with Overflow, InvalidArgument and TypeMismatch reads better at each call site, though, and gives a single place to check the values. I'll point every site I know of at it and drop the local constants. The numeric values must stay 6, 5 and 13, because callers and logs probably match on them; I still need to check how ZepError's constructor takes the enum. The messages stay exactly as they are. A test should throw from each path (the row limit, the rollover with a non-positive first reading, a non-finite result, a bad setting) and check that the code still equals the old number.